The plugin sources no longer match the project's formatter style. In the LADSPA wrapper, switch cases are squeezed onto single lines, one array continuation is indented a column too far, and the exported `ladspa_descriptor` declaration runs past the line limit. Alongside this, the shared port description table should stop carrying an LV2-only symbol field. I want the code to pass a formatter check cleanly, with no change in what hosts see from either plugin.

In this file, `Kind` maps each `TPlugPortKind` to a LADSPA port descriptor. Each case and its return sit on one line, while the formatter wants the return on its own indented line. The second row of `kDefaultHints` is indented one column further than the opening brace calls for. The `extern "C"` declaration of `ladspa_descriptor` is longer than the column limit. None of this affects behaviour. I want the formatter to own the layout, so I will run it rather than hand-align anything. That keeps the shared port table, the plug struct and the LV2 descriptor initialiser in the other sources consistent with this one. The mappings themselves stay exactly as they are: the same flag pairs per kind, the same default hints order, and `ladspa_descriptor` returning the single static descriptor for index 0 and nullptr otherwise.

The same pass drops `symbol` from `TPlugPortInfo`, and every `kPlugPorts` row loses its first string. This wrapper has nothing else to edit for that, so it probably only reads `name` for port names. I still need to grep the whole project for any remaining `.symbol` use and check that positional initialisers elsewhere now line up with the new field order. For testing, I want a build of both plugins and a clean formatter check. I also want a host listing confirming that the LADSPA port names, kinds and range hints are unchanged.